The test WAV writer keeps its own hand-written little-endian 16- and 32-bit encoders, which duplicate the project's shared byte-order helpers in core/bytes/byte_order.h. The fixtures it writes should be encoded by that one shared routine, so tests and production agree on byte layout and there is less code to maintain.

Right now put16 pushes the low byte and then the high byte of a uint32_t. put32 builds on it by writing the low 16 bits and then the high 16 bits. The result is little-endian, which is what WAV headers need. The project already has append_le16 and append_le32 in core/bytes/byte_order.h, probably for the decoding work happening alongside this. Keeping a second copy in test code invites drift, so I want the test writer to use the shared functions.

I'll keep put16 and put32 as thin one-line forwarders and not rename every call site. That keeps the rest of the writer's header-building code untouched and the change small. One thing still needs a look: put16 takes a uint32_t, so I should check that append_le16 accepts that value and emits only the low 16 bits, as the old code did. The byte-order include goes in alongside the existing ones. For verification, the existing WAV fixture tests should produce byte-identical headers. I'd also want a check that a known sample rate and data size come out as the expected little-endian bytes.